The example generators (character 5x7 and 8x8, dynamic system, Markov chain, airplane images, stroke images, shifter data, distribution file and the plain text writers) all write their output through a whole-file writer that lives in the examples tree. Engine code that needs the same open, write, close-and-report behaviour cannot reasonably depend on the examples. The writer should belong to the engine's file layer, and every generator should use that shared engine facility. Output must stay byte-for-byte identical.

Today each generator opens its output through GeneratedFile from examples/generated_file.h. The pattern is the same everywhere: construct it with a file name (often engineSettings.trainingFileName, retrainingFileName, recognitionFileName or distributionFileName), return 1 if isOpen() is false, stream text with operator<< or through helpers such as WritePieces, write5x7 and WriteLine, then return 0 or 1 depending on close(). Some helpers, like writeRotationHeader, take a TextWriter&, so the writer probably is, or converts to, a TextWriter from engine/files/text_writer.h. The engine's file layer is already there. Only this one helper sits on the wrong side of the dependency.

I am moving the helper into engine/files and giving it a name that describes what it does: it writes a whole file and then reports how the close went. The other option is to leave GeneratedFile in place and have the engine include an examples header, but that reverses the layering. A forwarding alias would keep two names for the same thing. It is cleaner to switch every call site now: the 5x7/8x8 character file, dynamic system, Markov chain, airplane, stroke, shifter, distribution and text-piece generators. Each one needs only its include and the type name changed. The new type has to keep the exact interface those call sites rely on: a constructor taking the name, isOpen(), streaming, close() returning bool, and use as a TextWriter&. I still need to check for any remaining includes of the old header, and the build files, before I delete it.

For tests, I would regenerate every example file and compare it against the current outputs byte for byte. I would also check that a path which cannot be opened still makes the generator return 1.